The front-desk settings dialog, frmSHOPSysSet, saves for anyone who can open it. A clerk who holds only the browse right on that module can change the receipt header or other settings and store them. Save should be refused with the usual "对不起，你没有权限使用该功能！" prompt, leave the dialog open, and write nothing. Once the clerk also holds 修改 (bEdit), the save should go through as it does for the administrator. Opening the dialog should raise no prompt at all.

Today TfrmSHOPSysSet opens from WindowCatalogue and its suibtSave button writes the one QTSysSet row, then closes. Being allowed to open the window is probably treated as being allowed to change it. Rights are rows in XTOPRight linking a user and a module to a right type (bBrowse, bEdit, bAdd and so on), and nothing checks bEdit at save time. The other windows I am covering have the same gap. The mobile settings need 修改 on bOK, the day-end needs 新增, and the MRP and plan windows need 新增 before they write anything.

I will put the check at the point of saving, not at opening. A browse-only clerk should still be able to look at the settings, so blocking the whole dialog would be wrong. The refusal must happen before any write to QTSysSet. It must keep the dialog visible so the clerk's typed edits are not lost, and it must show the standard no-permission text. The check should read the rights each time save is pressed, not cache them when the dialog opens. Then a right granted while the dialog is open takes effect on the next press. The administrator, who holds every right, must keep working, so existing tests should log in as that user.

The test logs in clerk "7" with only bBrowse on frmSHOPSysSet and opens the dialog. It asserts that no prompt appears on opening. It then types "欢迎光临" into suidbHeader and saves, and expects exactly the refusal with the dialog still visible. Next it grants bEdit in place, saves again, and expects the dialog to close. Finally it expects QTSysSet.Header to hold "欢迎光临".